When conv2model-prepare meets a grid that is not regular latitude/longitude, its error message tells users to regrid with CDO first. The tool can also interpolate onto a regular grid itself via --grid D, such as --grid 0.25. The message should say so, so users learn the built-in route before reaching for an external tool.

In decode_grid, any type other than "regular_ll" throws a run_error. The message is built from k.what() and grid_name(type), then says the tool reads regular latitude/longitude grids only and suggests a CDO remapbil command. That advice is now incomplete, because users can ask for interpolation with --grid D. I am not moving the interpolation decision into this spot. Where --grid is handled probably still needs a check, to confirm this error still fires when the flag is absent. I am only correcting the guidance text. I keep the CDO suggestion as the fallback, including the regional GRIDFILE hint, and put the --grid option first, giving "--grid 0.25" as the example. That matches the quarter-degree grid in the CDO example.

The test for the Lambert eta.grb case matches a substring of this message, so it has to be updated in step. It should check the new "or interpolates onto one with --grid D" wording and that the CDO remapbil,r1440x721 text still follows.